Several render3d test files each declare their own file-local constant for the raw value of fixed-point one (0x10000) under the bare name ONE. The definition is copied in the world tests, the model instance tests, the model renderer tests and the render function tests. The copies could drift apart, and the short name can clash when files are combined, for example in a unity build. I want these tests to share one named definition of raw fixed-point one. The tests must keep checking exactly the same values, with no change in behaviour.

Right now this world test file defines `const il::s32 ONE = 0x10000;` in its anonymous namespace. It uses that constant to build tile bounds in `GridWorld`, to encode vertex positions in `SquareChunk`, and to state expected raw values in `GridOfTileInstances`: the fifth tile's minimum x and the cell box of (-10, 0, 0)–(0, 5, 10). The model instance, model renderer and render function tests each declare the same constant under the same name. It is the raw form of Fixed one, and it is repeated in every file that compares `GetRaw()` results.

The cause is plain duplication. Each test file grew its own copy of a value that belongs to the render3d test suite as a whole. Because every copy lives in an anonymous namespace, a single translation unit holding two of them would probably get a redefinition clash. A bare `ONE` is also vague beside a real `Fixed` value named `one` in the render function tests. A clearer name such as `RAW_ONE` marks it as the raw integer and not a Fixed.

I'll put the constant in a shared render3d test-support header under the `rendertest` namespace, which the quad and model renderer tests already use for things like `QuadPose` and `SLIDE`. Each file then pulls it in with `using rendertest::RAW_ONE;` inside its anonymous namespace, so call sites stay short. I could refer to `Fixed::FromRaw` or some engine constant instead. But the tests compare against raw `il::s32` values and do arithmetic on them, such as `32 * RAW_ONE / 33` and `-RAW_ONE`. A plain integer constant keeps those expressions as they are, with the same types. Keeping its type as `il::s32` matters because `static_cast<int32_t>(i) * RAW_ONE` and the `int32_t` initializer lists in `SquareChunk` must not widen or change sign.

Every use in these four files has to be renamed, and the new include added to each. In the render function tests the local `Record` struct also gets a clearer name, `VertexRecord`, since a shared header might bring a clashing name into scope. One `EXPECT_EQ` there gets reformatted to fit the longer name. None of this changes what is computed. `0x8000` literals that mean one half stay as they are, because only the one-valued constant moves.

No new test is needed. The existing assertions are the check, and they should pass exactly as before once the rename is done. What matters is that `RAW_ONE` equals 0x10000 with a signed 32-bit type, so that expected values like `5 * RAW_ONE` for the fifth tile and the negative cross-fade factor of `-RAW_ONE` are unchanged. A build that includes the header from several test files in one unit would confirm that the clash is gone.